The slot-table allocation in `conn_table_init` is one overlong statement with a trailing lint suppression. When the project's formatter rewraps it, the suppression can end up on a different line from the `sizeof` it excuses. The line should fit the formatter while still silencing `bugprone-sizeof-expression`, and behaviour must not change.

Today `conn_table_init` clamps a negative `max_sessions` to 0. It then calls `mcx->Realloc` with `sizeof(Conn *) * (max_sessions + 1)`, all in one wrapped statement. A trailing `NOLINT(bugprone-sizeof-expression)` sits at the end of its second line. A trailing NOLINT covers only the line it is on. Other files are being rewrapped to a uniform style, and a rewrap here could move the comment away from the size expression, or leave the line over the limit. Either way, clang-tidy would warn again or the formatter would keep changing the line.

I'll compute the byte count into its own local and put a `NOLINTNEXTLINE` just above it. That way the suppression is tied to exactly the line holding `sizeof(Conn *)`, whatever happens to the `Realloc` call. Keeping one long line with a trailing comment would not survive the formatter. The arithmetic is the same, so with `max_sessions` clamped to 0 the table still holds one slot, and the null checks on `lock` and `slots` are unchanged. To check it, I'd confirm that clang-tidy is quiet on this function, that the formatter leaves it as is, and that the table still has `max_sessions + 1` slots.